When a save fails or a file won't open, the message box gives too little to act on. The save box has only its title. The open box shows a short engine word such as "VOID". Neither gives the system's reason (permission denied, no such file, an I/O error), and the save box doesn't say whether the file itself or its folder is the problem. Both boxes should name the file, say in words why it failed, and name the folder when the folder is at fault. All of this should appear in the interface's language, English or Japanese, so users know what to fix.

The words tests already cover how message tables resolve words and how the shared rows combine with a program's own. The box helpers themselves are not pinned down at all. Today the other tests expect the open box's reason line to be the engine's code text ("VOID" for a missing file). They expect a failed save's box to be just "save rznoise error". The actual cause is lost even though the system knew it at the failing call. That is the gap I'm closing, and the words layer is the right place to test it. It owns the translation of both the title and the system reason.

The words side gets a table of errno codes with Japanese texts. English falls back to the C locale's text through rzp_error_text. The can't-open box, given rznaERR_VOID and a path, asks the descriptor layer why the path refuses to be read. I could test the reason lookup alone, but that would not prove the boxes pick up the right errno from a real failing open or save. So the test drives a real qoDesc save (open_file_w, write_text, close) and a real local_cant_open_box against files I prepare. Then it compares the whole shown text.

Permission cases are the hard part. Root ignores mode bits, so a read-only song or a root-owned folder only fails for an ordinary user. When the test runs as root, I run those steps as user 1000 through rztest::as_user in a child. The child returns 0 on a match and prints the differing text to stderr otherwise. Without root those cases are skipped. The I/O-error cases need no other user, because I arm the rename fault to make the save fail as a failing disk would. The temp dir gets mode 0755 so the child can reach "songs". Ownership goes to the plain user only where the case says the user owns the folder or the file.

The cases cover the distinctions a user needs to see. A read-only file of one's own gives "The file can't be written (Permission denied)". A writable file, or a new file, in root's folder blames the folder by its path. A rename fault gives "Input/output error". An unreadable song gives "Permission denied" and a missing one gives "No such file or directory". Each but the new file in root's folder comes in English and Japanese, and in Japanese the box title "open file" turns into its translation as well. A small helper replaces %p and %f with the file and its parent, so the table stays readable and the expected text stays exact.

Beyond the box text, every save case over an existing file must leave the old contents "old" in place, and the folder must hold exactly as many names as before. That means no stray temporary file after a refused or faulted save. The fault is cleared right after the save attempt, so one case cannot leak into the next.

Elsewhere, the noise-design tests need their expected texts updated to the fuller boxes. The descriptor tests should gain owner and permission cases for saves by other users. The test also needs engine/data.h for rznaERR_VOID, the os files header for the fault hooks, and the as_user and temp_dir helpers.